When the server's reply refreshes the data, the client throws away all question cards of the chosen block and builds them again, and it carries typed values over only by question id. If the block's questions change on the server, for example in text or range, or by being added, removed or reordered, the rater loses track of what is being typed. The rater is also not told that any questions changed.

What is wanted: cards whose questions are unchanged stay exactly as they are. Only the changed questions get new cards. The rater sees a notice naming what changed and asking them to check their answers. The notice goes away once the answers are accepted.

Today each reply that changes the choices runs showOfferedBlocks, which clears the cards through clearQuestionUnits. sl_readyReadEnd takes a snapshot of the typed answers first and then restores them afterwards with keepTypedValues, matched by subject, block and question id. A question whose text or range changed gets its old value back, as if it were still the same question. Nothing tells the rater that anything is different.

I'm replacing clearQuestionUnits with buildQuestionUnits, which is used when the block or subject is a different one. I'm adding followChangedQuestions for the case where the block is the same. That case is tracked by keeping m_cardsBlockId and m_cardsSubject. followChangedQuestions reads the questions the cards show and compares them with the new ones through a shared questionChanges helper, which reports changed, added, removed and reordered questions. The answer typed into a card must not count as a change. If there are no changes, it returns and touches nothing. Otherwise it keeps the cards of unchanged questions, makes new cards for the others, and fills l_block_notice. The notice is hidden at startup and after a confirmed submission. keepTypedValues and the typed snapshot go away.

Tests should pin down the questionChanges cases: nothing changed, a text or range changed, one removed and one added, and two swapped. They should also check how many cards get created, the kept values, and the exact notice text.